When a batch run without -t or -L refuses a section, the message either advises -t or says nothing useful. Often -L would redistribute the section, and sometimes only -t would. Users then have to guess and rerun. The refusal should name the option that actually redistributes the section, and the end-of-run summary should count how many refusals each option would fix.

Right now calculateFile imports the file, calculates it, and on refusal appends ownTrailingEdgesAdvice when the outcome's suggestion is OwnTrailingEdges, or leadingEdgeOffAdvice when it is LeadingEdgeOff. That hint comes from the window's guess and is never checked. It also never points at -L, which scales x and y alike and is probably the better fix, where -t stretches x alone. I will split the work on an already-imported ArfFile into a helper. When a section is refused and neither option was set, the helper retries quietly: first with -L, then with -t, both with own trailing edges on, without figures, and with the dump path cleared so a retry writes nothing. The refusal then names the first option that passes.

Calculated gets a redistributesWith field holding "-L", "-t", or empty. The batch runner reads it for its counts, and the advice function for -t goes away. The window's message may lack a final stop, so I add one before the new sentence. The LeadingEdgeOff advice stays as the fallback. Tests should check the order (-L wins when both work), that nothing is tried when -t or -L was given, and the summary wording for the singular and plural cases.